The microphone gain shown in the device info dialog does not use the decimal symbol set for the user. It follows environment variables the app probably never sees. It should use the user's own symbol, so a comma-locale user sees a comma.

Today `DecodeMicSettings` takes only the key words and the info. It has to find the decimal symbol for `GainText` by itself, probably through the one-argument `NumberText`, which calls `LocaleDecimalSeparator`. That function reads LC_ALL, LC_NUMERIC and LANG and falls back to a full stop. For a desktop form application those variables are probably unset, so users whose decimal symbol is a comma still get a full stop. The decoder also depends on the process environment, which makes it awkward to test.

I will have the caller pass the separator in. The form code already sits in the platform layer and can supply `UserDecimalSeparator()`. I will drop the locale-reading function and the separator-less `NumberText` overload, not fix the environment lookup, so the decoding code stays free of platform queries. I still need to check every other caller of the removed overload and of `LocaleDecimalSeparator`, plus the definitions in the source file. Tests should call `DecodeMicSettings` with a comma and with a full stop and check the gain text for each. They should also confirm that a code without a gain still leaves `GainText` empty and still sets `PreAmp`.